The desktop app opens files and connections under the process's default soft limit on open descriptors, which can be low. A large multi-file transfer, or several sessions at once, could run out and fail. The app should allow as many open descriptors as the system permits.

Today `main` calls `LargeBufferAllocation::reuseChunkBuffers()` and then parses the command line, and nothing touches the descriptor limit. The process therefore keeps the soft limit it inherits. Every session socket, every file being read for an offer and every partial file being written holds a descriptor. With sends now retryable and partial files kept for resuming, a busy device can probably reach that ceiling, and it fails with errors that are hard to trace. The peer tool has the same exposure, so it makes the same call right after its own `reuseChunkBuffers()`. I raise the soft limit to the hard limit through `DescriptorLimit::raiseToHardLimit()` once, at the top of `main`, before any thread, Qt object or socket exists. That way everything started afterwards inherits the higher limit. Doing it process-wide at start-up is simpler than handling exhaustion at each open.

This also runs for `--help`, for version output and for the short hand-off launch. It costs little there, and I would rather keep it unconditional than place it after the parse. Raising the limit must never stop the app from launching: if the hard limit cannot be applied, the process should carry on with its current limit. I still need to check that the helper behaves that way, including when the hard limit is reported as unlimited and the platform refuses that value. A test of the helper should confirm that, after the call, the soft limit is no lower than before and does not exceed the hard limit.